Today every lock on a data directory waits the same fixed timeout before it gives up. Some callers, such as editor windows that save from the UI thread, must not freeze for that long. They would rather fail fast and try again later. Callers need a way to take the data-directory lock, for reading or for writing, with a wait they choose. The existing default must keep working for everyone else. When a lock is refused as busy, the message must give the wait that actually applied, not the global timeout.

Right now DataDirLock::take polls flock through lockWithin. The deadline is always now plus lockTimeout(). The busy message also computes its seconds from lockTimeout(). So the only wait there is comes from the global timeout, and a caller cannot shorten it. DataDirAccess just calls m_lock.take(mode), so it has no say either. For a window that has to stay responsive, this means it can stall for the full timeout every time another program holds the directory.

I'll give lockWithin the wait as a parameter, and add an overload take(mode, wait). The existing take(mode) stays as an inline forward with timeout(), so current callers and the default argument behave as before. I considered a settable member timeout on DataDirLock, but that leaves state behind between calls. A per-call argument says exactly which attempt is short. The busy lambda captures wait, so the reported seconds match the wait actually used.

One edge case needs care. When a shared holder upgrades to exclusive and the upgrade fails, the code tries to take the shared lock back. That recovery should not be cut short by a tiny caller wait, because the caller still believes it holds the shared lock. So the re-take keeps lockTimeout(). A fresh take that fails still closes fd before it returns.

Beyond this file, DataDirAccess gets an optional wait. Its take routes to the right overload, and the writer that forReading builds to finish a journal inherits the wait, or falls back to DataDirLock::timeout() when no wait was given. Tests should check that a short wait on a busy directory returns the busy text with that shorter duration, within about that time. They should also check that the default path still waits the full timeout, and that a failed upgrade leaves the holder with its shared lock.